The device list panel always reads from the default adb server endpoint with fixed time-outs. Tests can only redirect it by changing the process environment. It also reports a timed-out read as a generic failure. The panel should use the server and time-outs the application hands it, and it should report a silent server as distinct from other failures.

Today Refresh calls FetchDeviceList(DefaultAdbEndpoint(kDeviceListTimeouts)), so the endpoint is fixed at compile time plus whatever the environment says. The window test works around this by setting ANDROID_ADB_SERVER_PORT around each click, which is fragile. The error mapping is also coarse: NoServer becomes Fetch::NoServer, and everything else becomes Fetch::Failed, including the case where the server answers OKAY and then goes silent. I want the panel to hold a const AppContext& and ask context_.AdbServer(context_.deviceListTimeouts) on every read. Building the endpoint per read, rather than caching it at construction, means a test (or the app) can move the server later and the next refresh follows. The context, like the controls, must outlive the panel, and the constructor comment should say so.

For errors I switch on DeviceListError. NoServer and TimedOut get their own Fetch values, and the default falls back to Failed. Fetch moves to the public part of the class with a LastFetch() accessor, so the test can check how a read ended. The table test should check that a closed-after-OKAY reply reads as Empty, that a refusal reads as Failed, and that a silent server reads as TimedOut. The window's construction of the panel has to pass the context, and the window probably needs a hook that points its context at a given port.